When a folder is listed, a cell's copy path ends up in one of two states: it holds the cell's own copy, or it holds another file's copy. There is no state for a copy whose owner cannot be told right now, for example because an original cannot be read. Such a copy is silently counted as the cell's own. The listing should report that case separately so the rest of the app can treat it with care. Looking up a cell by id also walks every pair, which gets slow in large folders.

Today the background part of navigate checks each pair's copy path. It skips pairs whose copy path is missing or not on disk. It then asks CopyProvenance::judge with the originals, puts Another into copyOfAnother, and puts every other verdict into withCopy. That last step is the bug: when provenance cannot be decided, the copy is claimed as the cell's own, and later steps can act as if the cell were safely copied. judge already gives finer verdicts (Absent, Own, Unrecorded, Another, Unknown), so I switch on them all. Absent means nothing is there, and judge covers it, so I drop the separate exists() check. Own and Unrecorded count as the cell's copy. Another and Unknown each get their own set.

Instead of adding a third set parameter to the listed signal, I group the findings in one CopyFindings struct that both the Result and the signal carry. The next kind of finding then won't change every connected slot. Receivers of listed have to change to the two-argument form. Probably CopyMarks::rebuild does too, since AppModel now calls it with one argument, and it needs a decision about what marks do with unknown cells. That needs a look.

For lookups, pair(id) scans m_pairs linearly. I keep a QHash from id to index, rebuilt by reindex() after every assignment or reorder of m_pairs. It runs in apply after the date sort, and anywhere else that sorts or replaces pairs must call it too, or indexes go stale. Tests should cover a copy naming another source, an unreadable original giving unknown, and pair() returning the right cell after re-sorting by date.